When another program sends the video window a channel or input command through the X client message, the video window obeys, but the control panel keeps showing and storing the old channel or input. The panel's display and saved state should follow these outside commands the same way they follow the panel's own keys.

Today TunerCommandReceiver turns every WM_TUNER_COMMAND client message into a queued SendMessage to the video window and nothing else. The panel never hears of it, so its m_source, m_tvChannel and m_catvChannel drift away from what is really tuned. The fix I want is to let the receiver offer each command to a route first. Only when the route declines, or no route is set, does the window get it. I'll keep the receiver generic with a std::function member. The video window exposes it as SetOutsideRoute, and the app wires it to the panel through a QPointer, so a destroyed panel simply declines. I won't have the panel watch the video window's messages, because the panel already knows how to act like its own keys. It sends the commands, redraws and stores, so that logic gets factored out of PressButton.

The route must be captured by value in the queued lambda. A later SetRoute then doesn't affect messages already queued. Any out-of-band channel, a channel on a video input, or an input outside 0..3 should be swallowed without changes. A half-typed digit entry must be abandoned first. Tests should pin down both the routed and the unrouted delivery.